In the Profile Editor, the rule category list on the left is held to a narrow fixed band, so longer category names get cut off. The selected entry is drawn bold, which makes the problem worse. Today the tooltip is the only way to read the full name. The list should always be wide enough to show every category name whole, including in its bold selected form, and should leave room for the vertical scroll bar that appears when the dialog is short. It should never get narrower than it is today. Users should not need to hover to learn which category they are in.

Right now build_ui gives m_category_list a minimum width of 150 and a maximum of 170, and turns off horizontal scrolling. Each item's tooltip repeats its name, and a comment admits that the narrow column may elide the longer names. The style sheet applied after build_ui draws the selected item bold, so a name that fits in regular weight can still be cut once it is selected. The 170 cap is the cause. It is a guess made without measuring the fonts, margins or padding that the sheet adds.

I will not just raise the cap to another number. I want to measure the list after the sheet is applied. A new fit_category_list will run in the constructor right after setStyleSheet, so the sheet's margins and padding are part of the measurement. It calls ensurePolished first so the font and style are current. sizeHintForColumn(0) gives the widest item as the style draws it, in regular weight. To cover the bold case, I build a bold copy of the list font and take the largest difference between bold and regular horizontalAdvance across all items. To that I add twice frameWidth and the width of the vertical scroll bar's size hint, because a short dialog shows that bar and it would otherwise eat into the text. The result goes to setFixedWidth, clamped below by a named constant of 150 so the list is never narrower than before. The 150/170 bounds in build_ui go away, and so does the eliding comment. The tooltips stay.

The bold-extra figure is an approximation: it assumes only the weight changes between the two states. If the sheet changed padding on selection, that would still need checking. Fixing the width instead of setting a minimum keeps the splitter-like shell from stretching the list. The method also needs a declaration in the header and includes for QFontMetrics and QScrollBar, which are probably needed.

The test should check, for every row, that the bold width of the name fits inside the selected item's text rect, as computed by subElementRect(SE_ItemViewItemText) minus the focus-frame margin plus one on each side. That is how the view actually lays out the text, so it catches clipping in the selected state.